The online play test only checks one way a score submission can fail: a port that refuses the connection. Two things it does not check. First, a run started without `--score-host` should not try to reach any service. Second, a failed send should fail in the same frame the player answers "Да", not some frames later. In both cases the player should see the failure message, get the submit question back after the usual 1500 ms, and keep the new row in the table. These need pinning down so that a run with no host can never quietly go to a default service.

Today the fixture's `Play` helper always ends its argument list with `--score-host` and whatever string it is given, so every run names a service. The one failure test points it at a `TRefusingPort`. It then reads the traced state changes and finds the first `gsSubmitFailed`. It checks that `gsSubmitQuestion` follows, that the gap is 94 frames counting the first (1500 ms of 16 ms frames), and that `PlaceOf("Иван")` is non-zero. Nothing checks the frame in which the failure happens, and nothing covers a run that was given no host at all.

To cover the no-host case, the helper must be able to leave the flag out completely. Passing `--score-host` with an empty value is a different input, which the tool might reject or read some other way. So I'll build the arguments as a vector and append the flag pair only when `score_host` is non-empty. A comment on the helper will say that an empty host means the run names no service. The other arguments stay as they are: seed, 1260 frames, input script, folder and trace.

For the test, I'd rather loop over the two hosts than copy the body. The refused port and the empty string should behave the same, and a `SCOPED_TRACE` that names the case ("no --score-host" or the address) shows which one failed. Each run leaves `config.dat` behind, since the table keeps the row. So the loop has to remove `config.dat` before each run to give the second case the same starting table. Otherwise its placing and path could differ. The input script written in setup is reused unchanged. I'll also assert `failed->first == 1100`, which the test's own note calls "the frame it was asked for". That pins down that the send is tried and found failed immediately in the "Да" frame, not deferred. I'll also widen the comment above the test to state that a run sends nowhere unless told where.

The flagged expectations stay: exit code 0, the question coming back after 94 frames, and the row kept. If the no-host run ever reached out to a default address, it would probably show up as a missing `gsSubmitFailed` or a failure in a later frame. The tail of the output is still printed when the failed state never appears, which helps with diagnosis. I should check that the tool really treats a missing `--score-host` as "no service", rather than relying on this test to define it. That part lives outside this file and still needs a look.